Renaming an element in a tree page's property grid misbehaves in two ways. When the rename is confirmed with Enter, the next click in the tree can be swallowed: the user clicks another item and neither the selection nor the tree's current item moves. And after a text is renamed on the Resource tab, the Application tab's tree, which links that same text under its page, should show the new name, and clicking it there should fill the grid for the renamed text. A rename should be seen everywhere, and it should never cost the user a click.

The tree pages guard against a click that arrives while a grid edit is open. If a rename is pending and the user clicks the tree, the edit is committed, the tree is rebuilt, and that click is vetoed. Otherwise it would act on an item that no longer exists, and expansion state would be lost. The existing test, ARenameKeepsTheTreesExpansionAndVetoesTheClick, checks this. But it runs without an active window, so the click itself is what ends the edit. For a real user the window is active, and the focus change ends the edit before the tree ever sees the mouse press. I want the test to follow that real order, so I activate the frame and wait for it before opening the editor. The veto then has to hold in the sequence users actually hit.

The likely cause of the lost click is that the veto is armed when an edit ends, and nothing disarms it unless a click comes to consume it. When the edit ends with Enter, no click follows, so the veto probably stays armed and eats the next, unrelated click in the tree. The veto should apply only to a click that arrives while, or because, the edit is being closed. An edit that finished on its own should leave nothing behind. I would rather tie the veto to the closing click itself than add a timeout, because a timeout would be fragile under slow test machines and fast users.

The second problem is the other tabs. The Application tree links resource texts under pages, so a rename on the Resource tab has to rebuild or relabel that tree too, probably through the same change hint the Resource tree already handles. After the switch, the old name must be gone, not just the new one present, and clicking the new item must fill the Application grid for the text element under its new name.

The tests should pin down three things. First, after Enter commits "headline" and the grid reports it is no longer editing, a click on "text2" moves both the document's resource selection and the tree's current item to "text2". Second, the Application tab's tree holds "headline" and no longer holds "text1". Third, the Application grid is filled for the text named "headline". The existing veto test keeps its checks on expansion and the swallowed click, now under an active window.